Running one program load on a worker gives back only the loader's Download result. Callers cannot tell whether the loader ever reported progress along the way. The window, formwell-cli and the tests need that count together with the result, so they can tell a load that got going from one that never did.

Today runLoadOnWorker starts the LoadWorker, hands it to `watch` if there is one, and returns `worker.join()`, which is a bare int32. The worker already keeps the hook's latest report, and poll() exposes `hookCalls`. That count is lost once the function returns. I will return a small struct, LoadEnd, that holds the result and the number of progress reports. An out-parameter would be clumsier for the LoadRunner std::function. Counting inside `watch` would not work either: `watch` may be empty, and each caller would have to count again. I read poll() after join(), so the count is final. start() resets the report, so the count belongs to this load alone.

Other code has to follow. The LoadRunner alias, MainWindow::runLoad, the CLI's runner and the fake loader in the tests probably all need to return LoadEnd now. A test should show that the result passes through unchanged. It should also show that progressReports equals the number of hook calls the fake makes, including zero, both with an empty `watch` and with one that cancels.